When someone types into the password box on the sending page, a screen reader can announce what changed in that box. It should not. Changes to the password box, and to the code box, need to reach assistive technology masked, so the secret is never spoken or exposed.

In createSendingPage, Edit2 is built with makeEdit and then set to QLineEdit::Password echo mode, with "*" forced as the mask character. That hides the text on screen. It probably does not stop the text-change notifications that go to screen readers from carrying the real characters. The fix belongs at the accessibility-event level rather than in the widget. Changing the mask character or echo mode per widget would not cover what the accessibility bridge reports. So I am adding a SecretTextEvents unit and calling SecretTextEvents::install() just before Edit2 is created. That way its filter is in place before the first event the box can emit.

Where the code box is created still needs a look. I also need to check that install() can be called more than once without harm, or that it runs only once. A test should check two things for the password and code boxes. First, that text-insert and text-change events report only mask characters, and that the length matches. Second, that ordinary edits such as Edit1 still report their real text.